In panels today, nothing on screen marks which field, tab entry, action bar button or pulldown choice is current. Fields are drawn once, at creation, and then never change as the user tabs or clicks. The current entry should show in reverse of its own colours and go back to normal when the focus leaves it. Keyboard users need to see where they are.

At present a field is drawn only when it is created. Nothing in the response loop redraws it, so moving through the tab chain leaves the screen unchanged. I am declaring three helpers in this internal header for the loop and the button selector to share. The first sets stdscr to a field's attribute and colour pair, toggling A_REVERSE when the field has the focus. The second redraws a field's text as creation drew it, leaving the cursor and stdscr attributes as they were. The third resolves a tab entry to its display field before drawing. That last step is needed because an action bar button's selectable twin is never drawn, so the drawn field at the same row, column and name is the one to redraw.

A field with no colours of its own probably has to take its pair from what its first cell shows now. The drawing code has to switch from counting bytes to counting display columns. Typed text that runs past the field's length should be drawn in the normal look. While here, I am also recording in the header comment that a mouse interval of 0 is applied, so presses are reported at once. Tests should pin down that focus survives across loop calls and that a stale reverse entry in the same panel is cleared.